When a Python subclass of the source blender overrides `_detect_query_intent` or `_expand_concepts`, or replaces `CONCEPT_MAP`/`SYNONYM_MAP`, hybrid search ignores the override. Query planning always uses the built-in intent detection and concept expansion. Searches should honour those overrides so subclasses can customise query analysis.

Today `plan_query` takes only the query, alpha and route tokens. It always calls `detect_query_intent` and `expand_concepts` directly, so the native `hybrid_search` path has no way to reach a subclass's replacements. The clean fix is to let the caller inject the two steps. I'll give `plan_query` a `QuerySteps` argument holding two `std::function`s, defaulted to empty. An empty function means the built-in step runs, so existing callers keep compiling and behave exactly as before.

I prefer this to an abstract interface or a virtual hook because the planner stays free of Python, and only the binding layer builds the lambdas. An overridden `_detect_query_intent` returns a string, so I need a way back from a name to an `Intent`. I'll add `intent_named`: any name it doesn't recognise becomes `Concept`, which matches the weighting an unknown intent already gets. Tests should pin down three things. A subclass's intent is used, and an unknown name maps to concept. A subclass's expansion replaces the keywords. With no overrides, the plan is unchanged.